CSV exports take their row captions from the interface label texts, so the keyboard-mnemonic markers in those labels can leak into the file. The German panorama CSV should begin with the caption "EV-Raster". Separately, the panorama JSON for the worked example should report aperture and ISO as null rather than 8 and 100, which probably come from defaults and not from the user's input.

The scene plan CSV builds its captions with a lambda that passes each tag straight to lang::tagged for the chosen language. Those strings are probably the same labels the UI uses, with a mnemonic marker inside, and that marker ends up in the CSV text. I'll wrap the lookup in lang::withoutMnemonic so the captions come out as plain words. The panorama planCsv probably builds its captions the same way and needs the same fix; I still need to check that. The German expectation becomes "EV-Raster;1/3 EV\r\n". The hyphen is not a simple leftover from stripping a marker, so I also need to check the German catalogue entry for that tag. The rest of the German table stays as it is: ';' separators, quoted seconds with doubled quotes, CRLF line ends.

The JSON test for the worked example should expect "aperture": null and "iso": null, while total_s, frames, stops_to_fit and the advice stay the same. The writer probably substitutes defaults today when these fields are empty, so I need to look at how it handles unset values. The tests pin the exact JSON text and the first CSV row.